The child profile and parent profile screens each carry their own copy of the same table and navigation-bar behaviour. Both lay out four sections of one row, with a taller avatar header row first. Both use the same header and footer spacing, deselect a tapped row at once, and switch the bar to see-through while the profile is shown and back to opaque on leaving. Any tweak to this shared look has to be made twice and can drift between the two screens. The screens should keep behaving exactly as now, with that common behaviour defined in one place.

ParentViewController and ChildViewController each derive straight from UIViewController, UITableViewDataSource and UITableViewDelegate. Each implements the same set of methods. viewWillAppear calls profile_header::showSeeThroughBar and viewWillDisappear calls showOpaqueBar. numberOfSectionsInTableView returns kSectionCount, which is 4, and numberOfRowsInSection returns 1. Row height is kHeaderRowHeight for section 0 and kRowHeight otherwise. The header height is 0.01, the footer height is 10, and didSelectRowAtIndexPath deselects without animation. The only table method that really differs is cellForRowAtIndexPath. kSectionCount is even defined twice: as a private static member in the parent class and in an anonymous namespace in the child's source.

I'll pull this into a ProfileScreen base that inherits the controller, data source and delegate bases. It will own the appear/disappear hooks, the six shared table methods and a protected kSectionCount. Both screens will then inherit ProfileScreen plus their own extra interfaces, which are UITextFieldDelegate and GetPhotosDelegate for the parent and only GetPhotosDelegate for the child. I prefer a base class over free helper functions that each screen forwards to, because the forwarding overrides would stay duplicated. A shared class also matches how the table callbacks are dispatched, through virtual overrides. Each screen keeps viewDidLoad, className and cellForRowAtIndexPath. The parent's buildRow and the child's cell code still refer to kSectionCount, and they will pick it up from the base as a protected member.

Along with the header, I need to delete the duplicated definitions from both .cpp files and the child's anonymous-namespace constant. The ProfileScreen implementations must keep the values byte for byte. Because both screens already override viewDidLoad, I should check whether either relies on calling a superclass version of viewWillAppear. A test should open each screen and check the section count of 4, one row per section, the header and footer heights, the row heights, that a tapped row is deselected, and that the bar toggles between see-through and opaque on appear and disappear.